The Fischer benchmark generator has no knob for making models bigger without changing their meaning. For memory measurements I want a variant whose critical section is longer: more reachable states, same verdicts. I also want a checker test confirming that the verdicts agree on both sides of the delay rule.

Today FischerModel builds each process with four locations (idle, req, wait, cs), and cs jumps straight back to idle, resetting id to 0. The only size knob is the number of processes, and that grows the state space in a lumpy way. I'll add an optional trailing chain count, defaulting to 0 so existing callers keep their models. With a nonzero count, cs walks through extra unguarded, clock-free locations c1..cK, and only the last one resets id and returns to idle. Mutual exclusion depends on the delays, not on how long a process stays inside, so the verdicts should stay the same. The generator tool needs a way to pass K, and model files should be enough for now.

The test belongs next to the exact-versus-widened check. It runs two processes at delays (2,2) and (2,1), one holding and one violating mutual exclusion, and compares chain 3 against the plain model. The results must be equal and the state count strictly greater. Together these pin down that the extension only adds states.